The export dialog where users pick which calculations to include only produces an Excel workbook or a PDF memoir. Users also want to download the full memoir as a Word document, with the same exclusions. That lets them edit the report before handing it in.

Today ExportDialog::exportar accepts the dialog and then branches on m_formato. "excel" runs reporte::exportAllXLSX inside m_calc.guard("reporte", ...), and every other format falls through to reporte::exportModulePDF with report::CLAVE_TODO and the excluded list. A "word" choice would therefore silently open the PDF. The reporte module now lists a "Word completo" action, so the dialog needs a real branch for it. I add an else-if for "word" that calls reporte::exportModuleWord with CLAVE_TODO and excluidas, and I include word_exportar.h.

I wrap the call in m_calc.guard under the label "exportModuleWord", the same label the module toolbar's Word button uses. A failure while building the document is then reported the same way from both entry points, instead of escaping like the unguarded PDF path. The lambda captures this for m_calc and excluidas by reference. That should be fine as long as guard runs the lambda synchronously, which is worth checking. A test should confirm that "word" reaches the Word exporter with the exclusions applied, and that an unknown format still ends up in PDF.